Quillpix and quillpal each have their own copy of the strict reader for a switch's whole-number value. One copy sits hidden in the preparation-switch code, and the other is `parseSmallNumber` in quillpal's conversion code. Both enforce the same rules, and duplication invites them to drift apart. I want one shared, public strict reading of switch numbers that both tools use.

Right now the preparation-switch source has a private `parseWhole` in its anonymous namespace. It accepts only decimal digits, rejects empty text and text longer than `maxDigits`, and range-checks the result against `low` and `high`. `parseSmallNumber` in the conversion code repeats the same loop on `int` with a fixed three-digit limit. I want to move `parseWhole` out of the anonymous namespace into `quillpix`, declare it in the prepare-arguments header, and add `<cstddef>` there for `size_t`. Then `parseSmallNumber` can become a thin wrapper that calls it with 3 digits and casts.

The cast carries the one edge case: a negative `low` would wrap to a huge `uint32_t` and reject everything. So I'll note `0 <= low` on `parseSmallNumber`. Its callers probably already pass non-negative bounds, but that still needs a look. Tests should pin down the following: empty text, signs, spaces and too many digits are rejected; the bounds are inclusive; and the nine-digit crop limit still holds.